One statement in the main form constructor, where the COM port lister is installed, runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

In the TForm_MF_MainForm constructor, the call to comPort_->SetPortLister sits on a single line. That line holds the whole lambda, which captures folder from jobs_.WorkDir() and returns ListComPorts(kComPortCount, folder). It is noticeably longer than its neighbours, such as the radio_ construction, which is already wrapped after the opening parenthesis. The fix is purely cosmetic. I break the line after SetPortLister( and indent the lambda on the next line, which is the same pattern the radio_ call uses.

I leave the lambda itself exactly as it is. The capture, kComPortCount and the ListComPorts call stay untouched, so the port listing behaves the same. I also don't restructure the code, for example by pulling the lambda into a named local, because that goes beyond a formatting tidy. No test needs to change, since nothing observable changes. The only thing to check is that the project still builds and that the formatter now accepts this line.